The tone generator in RecordingAudio::wav does not match the project's formatting style. Its braced initializer lists have no inner padding, and one expression line for the sample value runs past the column limit. The code should be brought in line with the formatter so that automated format checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

The function builds a WAV string by playing half-second notes from a pentatonic scale chosen by hashing the conference id. Each sample gets a soft envelope, the minimum of 1.0, inNote over 400 and the remaining note length over 800, and is the sum of a fundamental and a weaker second harmonic. Nothing here is wrong functionally. The issue is layout. The kScale initializer and the std::min initializer list are written without spaces inside the braces, while the project style (probably a clang-format configuration) puts spaces inside them, as the existing std::hash<std::string> {} spacing already suggests. The line computing value is also too long.

I'll apply what the formatter would produce. That means padding both brace lists and breaking the value declaration before the equals sign, so the right-hand side goes on a continuation line. I'm not rewriting the expression or pulling the harmonic term into a helper, because this is meant to be a pure reformat. No test changes are needed. If anything, the existing output for a given id and duration should come out byte-identical afterwards.